The 3x3 and 4x4 matrix types are bare arrays: the header has empty section stubs for building, comparing, inverting and measuring them, so every caller works on the raw m array through the C-style functions. The C API also has nothing for 2D and 3D translate, rotate and scale, XYZ Euler angles, or quaternion interpolation. I want a full, documented set of member operations and those plain functions, with each edge case spelled out: units, multiplication order, failure codes, exact-versus-epsilon comparisons and aliasing. Callers can then rely on exact, predictable results instead of writing their own matrix code.

Right now Tal_Matrix3 holds only double m[3][3] and Tal_Matrix4 only double m[4][4]. Under each there are section comments for building, comparison, inversion and point transformation, but no members. The C-style half of the header already offers matrix-type classification, Tal_DecomposeMatrix4 into a Tal_Matrix4Decomp, and Tal_Correct3DDecompFor2D. It has no step functions that transform a matrix, no way to get XYZ Euler angles back out, and no slerp. Anyone holding a matrix has to reach into m and compose the steps by hand.

I am filling those sections with members that sit on top of plain functions. I am not building a separate C++ implementation, because a single source of truth keeps the two interfaces agreeing bit for bit. That forces one error rule. A member that gets a non-zero code from a plain function throws that code as a long, and a failing step leaves the matrix however that step left it. The catch is that the plain functions are inconsistent with each other. The 3x3 ones take the matrix first and work in degrees, while the 4x4 ones take it last and work in radians. I could make them uniform, but that would silently change the meaning for existing callers of similar entry points. So I keep the conventions and state them once in a block comment, and again in each class's building section. Every step post-multiplies (m := m x S), and ordered XYZ angles stand for Rz(z) x Ry(y) x Rx(x).

Most of the work is pinning down edge cases in the comments. Equality is byte-wise, so +0.0 and -0.0 differ while NaNs with identical bits compare equal. IsZero and IsIdentity are exact, and a NaN element passes them. The epsilon checks fail only on a comparison that is actually greater than eps, so a NaN element or a NaN eps never fails. A rotation by a multiple of 360 degrees, a scale of exactly (1, 1) and a skew angle of 0 leave the matrix unchanged: bit for bit for the rotation, unchanged for the other two. Inversion thresholds differ by size: a pivot below 1e-20 for 3x3, and |det| < 1e-16 for 4x4, reported at sites 0x23 and 0x2D. InvertQuiet returns true on failure, reports nothing and leaves the matrix unchanged. An axis shorter than 1e-12 gives Tal_Err_BAD_AXIS with message 35 at 0x2E. Project(0) gives infinities and never throws.

Aliasing has to be allowed where callers will naturally do it. The operator*= overloads accept b being *this, and slerp's out may be q0 or q1. Tal_RotateMatrix4XYZPlus has two modes with different failure behaviour. With separate set, the matrix is untouched on failure. With separate clear, the steps turn about the matrix's own current axes, a near-zero axis skips its step, and the result is written back as far as it got.

Tal_ComputeDirectionalComponents returns a std::pair, so it needs <utility> and goes under TAL_API instead of TAL_C_API. The implementation file needs every new member and function. I should also check that Tal_Quat and the Tal_Vector2T/3T/4T templates are declared before use. They are probably in tal/frame.h or an earlier part of this header, but I need to confirm that.

Tests should cover:
- byte-wise equality with signed zeros and NaN;
- the exact no-op cases;
- the invert thresholds on both sides, including that the matrix is unchanged after a failed Invert;
- A x adj(A) = det(A) x I;
- a round trip from RotateXYZ to Tal_GetOrderedXYZRotationFromMatrix, with y kept in [-pi/2, pi/2] and x = 0 near gimbal lock;
- Decompose throwing on a perspective matrix and leaving *d all zero;
- self-aliased multiplication;
- slerp endpoints, the shorter arc, and the nearly parallel linear path;
- AssignFromByDroppingIndices with an out-of-range index.